The toppers-watch unit test builds its own fake watch-list sink to check that, with the watch list open, a topper is handed to the list rather than written to the table. That path is already exercised with the real list in the panels test, so the fake duplicates it and ties this test to the sink interface. The test should cover only the closed-list route, into the table.

Today the ToppersWatch test first defines a local Sink deriving from WatchListSink that records rows and always returns AddOutcome::Added. It calls topperswatch::add with that sink and checks that the row reached the sink and the table stayed at one row. It then calls add with nullptr and checks the closed-list behaviour: a duplicate INFY produces the Duplicate message, and a new TCS row goes into the table. The open half only proves that add forwards to whatever sink it is given. The panels test probably covers the same forwarding against the real list and its own duplicate rules, which is the behaviour that actually matters.

I will drop the fake sink and its assertions, remove the watchlistsink.h include that only the fake needed, and rename the test to WithTheListClosedStraightIntoTheTable. A short comment will say the open case lives in the panels test. The nullptr calls and their checks stay as they are. They pin down that the table already holding INFY on NSE under a different name still counts as a duplicate of the BSE INFY row and shows Duplicate, and that a new row is added. I still need to confirm the panels test really asserts the open-list forwarding before I rely on it.